A command-line batch run without a display still loads the window toolkit's libraries, because the message-box code builds its wxMessageDialog itself. That slows a batch start and ties it to GUI libraries. The batch run should need only the console half, and message boxes there should fall back to standard error.

Today the message-box implementation does everything in one place. HasDisplay asks the console application object whether it is a GUI app, and ShowDialog builds a wxMessageDialog directly. It maps TV_RETRY_CANCEL to OK/Cancel labelled Retry and turns wxID_OK back into wxID_RETRY. That direct use of wx/msgdlg.h and wxBusyCursorSuspender drags the window library into any program that links this code, including the console-only batch run. I want the dialog code moved into the window half of the platform library, which registers it at load time through a static initializer.

The header then declares a presenter function-pointer type and a setter, and the core keeps only a pointer. HasDisplay must also require a registered presenter. Otherwise a GUI app object without the window half would call through a null pointer, when it should take the standard-error path. Splitting main so that the window program is a separate executable also moves the shell-open step out of the export code. A test should check two things. Without a registered presenter, boxes fall back to standard error and give TVMessageDefaultAnswer's answer. With one registered, its answer is returned unchanged.